The commands that each make something out of one game file (--csv, and the drawing commands such as --card and --kneeboard) each have their own copy of the code that reads the file. That code warns when the file looks saved in UTF-8 and ends with status 2 when the file is refused. The copies can drift apart, so one command could warn or fail differently from another. I want all of these commands to read a game the same way --check does, from one shared place, with no change in what the user sees.

Today csvOfFile and drawFile each call FileReader().read with a refused string. Each one sets answer.error to utf8Warning(file) when file.utf8 is set. When refused is not empty, each sets answer.status to 2, appends the refusal to the error and returns early. The code is the same in both, and a comment in csvOfFile says the file is read in the code page all the same. Any third command would copy it again.

I'll move that read into a helper in an anonymous namespace. It takes the path and the FileAnswer to fill, and returns std::optional<ReadFile>: nullopt on a refusal, the file otherwise. The helper writes the warning and the status into the answer as it goes, so callers only need to check whether they got a file. I prefer this to having the helper build and return a whole FileAnswer, because drawFile goes on to add its own unwritable refusal onto the same answer after the read. ReadFile stops being const inside the helper so it can be moved into the optional. drawFile then hands *file to the draw callback.

Nothing the user sees should change. A UTF-8 warning should come first and a refusal after it. csvOfFile should still leave outputBytes empty when the file is refused. Tests should pin down, for both --csv and a drawing command, that a refused file gives status 2 with the refusal text and that a UTF-8 file gives the warning followed by normal output. They should also check that drawFile's write failure still gets added after any warning.